The on-screen keyboard only accepts presses and releases while the search panel is open. Other panels that also take typed text cannot be driven from it, so touch-only users have no way to type into them. The keyboard should respond whenever any panel that takes typing is open, not just search.

Right now keyboardTakesPress and keyboardTakesRelease both gate on frame.searchPanelOpen. The press check also needs keyboardEnabled, a closed text view, and that no zoom drag, strip hover, toolbar, search button or hit list claims the pointer. The release check only needs keyboardEnabled and a closed text view. The search-panel test is the single reason other typing panels get nothing. I want to swap that one condition for a shared predicate, typingPanelOpen(v), which takes the whole Viewer, and leave every other guard as it is. That predicate probably lives in context/helpers.h, so I include that header here.

I could add more frame booleans to each check. But press and release would drift apart, and any other code asking "is a typing panel up?" would have to copy the list. One helper keeps it consistent. I still need to confirm that typingPanelOpen covers the search panel, so search behaves exactly as it does now. Tests should check that press and release go to the keyboard with a non-search typing panel open, still go with search, and do not go when no typing panel is open.